When monitoring ends and hands the open serial port over to the SMS form, anything the module sends while no function is running piles up in the port's input buffer. Input that arrives while nobody is listening should be discarded, so the buffer does not keep growing in the meantime.

Today the link stays open after the status monitoring stops, and nothing reads from it until the next function starts. Bytes the module sends in that gap just accumulate in the link's input. The comment I plan to write says every function empties the input before it waits, so these bytes are never needed and are safe to drop. I'll connect a handler to SerialLink::readyRead in the Frm8 constructor, right after the link is made and before any session exists. Because it is connected first, it sees each arrival before a session's own handler does. It clears the input only when none of m_upload, m_status or m_sms is running. Clearing on each readyRead is cheaper than trying to manage the lifetime of every session, and it stays out of a running function's way.

The test sits in statusEndsWhenAnotherFunctionStarts, after the status text goes blank while the port is still open. The simulator sends "for nobody". The test waits for readyRead and then checks that bytesAvailable() is zero. After that, the upload still has to take over the port as it does now.